Listing a folder through FileList and DirectoryList is slower than it needs to be in large directories. Every entry is copied into a new string and then passed to TarvikLib::MatchesFileMask, which decodes and case-folds the name each time. This is true even for the most common masks, such as "*.txt". Scripts that scan big folders pay that cost for every entry. We want listings of such folders to be cheaper. The set of names returned for any mask must stay exactly what MatchesFileMask would accept, including non-ASCII names and case-insensitive matching.

AppendEntries serves both FileList and DirectoryList. For every dirent it builds a std::string from d_name and calls TarvikLib::MatchesFileMask(name, mask), where mask is the given fileMask or "*" when that is empty. Entries that match are then filtered. For directories it checks the directory kind. For files it calls fstatat on entries whose d_type is neither DT_REG nor DT_DIR, and then rejects directories and partial downloads. IsHidden and IsPartialDownload both take const std::string&. The cost per entry is therefore a heap copy of the name plus the full matcher, which, as I understand it, decodes and folds the name to compare without case.

Most masks scripts pass are "*" followed by a plain ASCII tail, like "*.txt". For such a mask and an ASCII name, the answer is simple: the name matches when it ends with the tail, comparing letters without case. I can parse the mask once into a small object that stores the lowercased tail. Matching then becomes a suffix compare with a hand-written ASCII lowercase, with no decoding and no locale involved. Anything else falls through to MatchesFileMask unchanged. That covers masks containing another * or ?, a bare "*", masks with non-ASCII bytes, and names with any byte of 0x80 or above. Adding another glob engine would be the bigger alternative, and it would risk drifting from the library's semantics. Keeping the fast path this narrow means correctness depends on one easy equivalence.

The non-ASCII name case matters. A name can contain characters that fold to ASCII letters, such as the Kelvin sign folding to "k". So "a.\u212Axt" may well match "*.kxt" under the real matcher. A byte-wise suffix compare would get that wrong, which is why any name past ASCII has to go the slow way. Masks with non-ASCII bytes, like "*.\u00C4", also stay on the slow path. A bare "*" has a mask size of 1, so it does not count as a tail and also uses the matcher. Because the size check guards the tail compare, names shorter than the tail, such as "txt" against "*.txt", simply fail.

To avoid the copy, the name becomes a std::string_view over d_name. IsHidden and IsPartialDownload then take string_view as well, with npos compared against string_view::npos. fstatat needs a null-terminated string, so it gets e->d_name directly rather than name.c_str(). Whether MatchesFileMask accepts a string_view still needs a look. If it only takes std::string, the slow path will build one there, which is acceptable. Any code further down that receives name, such as adding it to the list, should be checked to make sure it converts explicitly.

A dotfile like ".txt" ends with ".txt", so the fast path matches it under "*.txt". I have to confirm that MatchesFileMask also treats a leading dot as ordinary, so both paths agree. Any hidden-entry filtering happens after the mask check and is not changed here.

The test should compare the listing against MatchesFileMask directly, across a set of masks crossed with a set of names. The names should include differing case, no extension, the tail appearing mid-name, non-ASCII names and the Kelvin sign. The masks should include tail-only ones, "*", the empty mask, "?", patterns with multiple stars and non-ASCII masks. The expectation should be computed from the library rather than written by hand, so the test pins down exact equivalence with it.